Starting a child process does needless allocation work while building its environment. Each override variable is assembled through temporary strings, and the pointer array passed to the child grows piece by piece. For processes spawned often, this should be leaner. The resulting environment must stay identical.

In child_environment, the loop over start.variables builds each entry as name + "=" + value. That creates an intermediate temporary for name + "=", then another for the full result, before push_back copies or moves it into out. I would rather build one std::string from name, append '=' and value in place, and move it into the vector, so each entry costs one buffer that may still grow once or twice as it is appended to. In run_process, envp is filled one pointer per env entry plus a trailing nullptr with no reserve, so it can reallocate several times.

Calling envp.reserve(env.size() + 1) matches exactly what gets pushed. The argv vector just above probably deserves the same treatment, which I still need to check. The output must not change: inherited entries not replaced come first, then the overrides in order, each as name=value. This holds for an empty value too. A test should pin that exact ordering and those strings.